The bench hooks struct lives in this host header and is tied to GameWindow. That forces anything wanting the hooks to pull in the host and game_core headers. Benches and other loops should be able to share one hook definition, usable with other window types, without depending on this header.

Right now the header defines HostHooks itself. It has a `shown` callback taking GameWindow&, an `afterTick` callback taking a GameCore and a TickTiming, and a `tickLimit` where 0 means run until the window closes. To do that it includes `<functional>` and core/game_core.h. So the hook type is welded to this host and its window class, and any other loop that wants the same hooks has to include this header or copy the struct. I plan to move the struct to a core header and make it a template over the window type. Then runMiravoltIn takes `HostHooks<GameWindow>`.

The other option is forward-declaring GameWindow in the core header, but that still hardcodes one window type. With a template, other windows get hooks with the same fields. The definition in the implementation file needs the same signature change. Existing callers that build HostHooks must now spell out the template argument, so they all need a look. The includes this header dropped may be needed elsewhere. A build of the benches should confirm that `shown` still fires once and that the `tickLimit` of 0 still means unlimited.